The filter export computes each band's gain in 32-bit arithmetic. A stored gain near the bottom of the int32 range, one no validation rule would accept, overflows there and comes out as a wrong number. The export should always write the real finite value of whatever the store holds.

In BandLine, GainDb is computed as (item.Gain - 250) / 10.0. The subtraction happens in int before the conversion to double. With Gain at std::numeric_limits<int32_t>::min(), that overflows, which is undefined behaviour and in practice wraps to a large positive gain. I don't want to clamp or reject the value here. The export should reflect the store exactly as it stands, and deciding which values are admissible belongs to the rules, not the writer. So I widen the operand to int64_t, subtract 250 exactly, then convert to double and divide. Every int32 input stays exact and finite, and ordinary gains come out unchanged. I leave the frequency and type mapping alone.

For the test, I build the default model and use model_setup::PokeStore to write INT32_MIN straight into page 0, band 7, bypassing any validation. I then check that FilterExport::PageText contains "-214748389.8", which is (-2147483648 - 250) / 10. That pins down both the absence of wraparound and the formatting of the extreme value.